The test that finds this process in the system's process table checks only that the entry marked as self points at our own executable. It should also check the first argument recorded for that entry. Off Windows, that is the argument the process was started with. On Windows, the table leaves it empty. This catches a table that reads or fills in arguments wrongly.

Today systemTableHoldsThisProcess walks systemProcessTable().processes(). For each entry flagged self, it records whether fs::equivalent reports its executable as our own. The own path is applicationFilePath on Windows and /proc/self/exe elsewhere. The test then expects exactly one "1". The firstArgument field of RunningProcess is never looked at, so a table that drops or garbles it would still pass.

I'll extend each collected string to hold the equivalence flag, a space, and firstArgument. Off Windows I compare against "1 " plus QCoreApplication::arguments().value(0), the argument as this process was started. On Windows I expect "1 " with nothing after it, since the table does not fill in the first argument there. Packing both facts into one string keeps the check that exactly one entry is self, and it shows both values in a single failure message. Separate assertions per field would not. I'll update the comment above the test to say it now covers the first argument, except on Windows. The working-folder check after it stays as it is.